Trips now keep the statutory per diem calculator's decision (departure, return, meals) alongside them. Deleting a trip from the main window, however, removes its allocations, the trip row and its invoices, but leaves that stored decision behind. Deleting a trip should remove everything kept with it.

In UsuDelegacj1Click the delete action runs inside a transaction-like callback. It clears the invoice allocations for the trip's ID_D, deletes the row from "Delegacje" and deletes the matching "Faktury" rows. PerDiem now has load and store for a per-trip Decision, and store given std::nullopt removes it. Its header says to call it inside the trip's action. If I don't call it here, an orphaned decision stays behind. Probably worse, a later trip that reuses the id would open showing a calculator decision it never had.

So I'm including trips/PerDiem.h and calling PerDiem::store(db, id.toLongLong(), std::nullopt) within the same action, after the other deletes. That keeps it atomic with them. I use store rather than a separate SQL delete so the decision's storage details stay inside PerDiem. It's worth checking that id always parses as an integer. A test should delete a trip that has a stored decision and assert that PerDiem::load then returns none.